A headless monitor maps the transfer libraries (curl, the TLS libraries) and the Qt network library as soon as it starts, even when it never transfers anything and never serves HTTP. That costs megabytes of memory on every machine for features many users never switch on. These libraries should be mapped only when they are actually used. When the user switches on the HTTP server in the settings, it should still start and answer from the installed program, loading what it needs from the installed library folder. Stopping the monitor with -close must keep reporting success.

The installed-programs test runs cmake --install into a DESTDIR and starts kelvara and kvsysinfo from there with fresh settings folders. Today it only checks that a headless monitor finds its language file, writes its settings and events, and runs until -close. Nothing checks which shared libraries the running monitor has mapped, so a monitor that links curl, gnutls or OpenSSL, and Qt6Network, at start passes unnoticed. The fix moves transfers and the HTTP(S) server behind on-demand loading, with the server built as a module in the library folder. I need a test that would fail if either of them slipped back into the startup path.

I am checking /proc/<pid>/maps of the live process rather than running ldd on the binary. ldd only shows what is linked, not what a dlopen at run time brings in, and a linked-but-unused library still costs mapped pages. The maps file shows the process as it really is at that moment. So I wait for the monitor to be ready, using the appearance of Kelvara8h.log6 in the settings folder as the signal, and only then read the map. I look for the names libcurl, libgnutls, libssl, libcrypto, kelvara-httpd and libQt6Network and expect none of them.

The positive half matters just as much, because a test that only checks absence passes if the server is simply broken. I write KVDisplay.ini with HTTPServerActive=1 and a port. I poll GET / on loopback until some answer comes, trying up to 100 times with 50 ms between tries. I expect the status line "HTTP/1.1 200 OK". Only after polling for that answer do I read the map and look for /usr/lib/kelvara/kelvara-httpd.so. A substring search works under the DESTDIR prefix, and it proves the module came from the installed folder and not from the build tree. The client is written with plain POSIX sockets and a 5 s receive timeout, so the test itself does not depend on Qt Network.

I pick the port by binding to port 0 and closing the socket again. Another process could take that port before the monitor binds it. That window is small, and a failure there shows up as an empty status line rather than a hang. Both runs share one helper that starts the process and asserts it is still running. It also ends the process with -close and kills it if it has not finished within 20 s.

That helper expects -close to return 0, and that depends on the sender. SendInstanceMessages sends WM_QUERYENDSESSION and then WM_CLOSE. A monitor that ends on the session-end message answers and closes its socket, so the write of the second message fails with EPIPE or ECONNRESET and the run counts as failed. I will treat that failure as success when at least one answer was already received. A unit test should pin this down with a fake peer that answers once and then hangs up. The instance tests that used QLocalSocket probably should move to raw AF_UNIX sockets too, so they do not keep pulling in the network library. I still need to check what they link.

What the tests must hold is this: no transfer, TLS or server library is mapped at start. With the server on, it answers 200, and the module is mapped from the installed library folder. Closing the monitor still succeeds in both cases.